The tests for runs that are killed while renaming their results are too narrow. For the chain's state files, they only check one path after a kill: the chain's next run picking up from that state. They never check that simply rerunning the killed control file over the same killed folder also finishes as the complete new run. The tests also spend a whole new kill, on a fresh copy of the folder, for every kind of later run. What is wanted is that one kill is followed by several kinds of later run, each starting from the folder exactly as the kill left it.

Right now `Kill` pairs a rename index `at` with a single `Then`. `Try` copies the earlier run's folder into a fresh `TempDir`, and only for `OtherControlFile` does it write the other control file before the kill. It then runs `run_new` killed at that rename, checks that the record of renames is left behind, and runs exactly one later run. So `NoLaterRunMeetsAMix` builds nine kills: three rename positions times three later runs, each one killing again from scratch. The state-rename test only asks for `ChainsNextRun`, which means rerunning `run.ctl` after a kill on a state rename goes untested.

I want `then` to be a `std::vector<Then>`, so a single kill can be followed by every later run I care about. The difficulty is that each later run changes the folder. It finishes the renames, deletes the record, and may write `other.ctl` or the chain's second half. So every later run has to start from the folder as the kill left it. After the kill I'll copy `dir` into a second `TempDir`, `left`. Before every later run except the first, I'll restore `dir` from that copy.

The restore has to put the snapshot back at `dir`'s own path. Copying into yet another temporary directory would be simpler, but the record of renames names its folder by path. A later run in a new directory would probably not see the record as belonging to it, or would complain about the mismatch. The expected message also includes `dir.file("run.ctl")`. So the helper `restore` clears every entry in `dir` with `remove_all` and then recursively copies `left` back in. Running the first later run straight on `dir` saves one copy.

Moving `write_other_control` to after the kill is a change in order. Before, `other.ctl` sat in the folder while the new run was killed. Now it is written only before the other-control-file run. That should be fine, since the killed run is `run.ctl` and probably never reads `other.ctl`. I still need to check that `run_new` does not care about stray files. A side benefit is that the snapshot holds no `other.ctl`, so a restore cleanly takes away whatever an earlier later run wrote, including the chain's second half.

For reporting, the kill description becomes a string `killedAt`, and each later run gets its own `SCOPED_TRACE` inside the loop, so a failure names both the rename and the later run. The assertions before the loop don't sit under any trace, so I'll stream `killedAt` into their messages directly. `ASSERT_NE` on the killed exit code still returns from `Try`, skipping every remaining kill, which is fine because nothing after it is meaningful.

The expectations for each later run stay as they were: exit code 0, no record left, results equal to `chain_` for the chain's next run and to `newRun_` otherwise, and the cut-short message naming `run.ctl`'s run. `NoLaterRunMeetsAMix` becomes three kills with all three later runs each. The state test adds `SameControlFileAgain` after `ChainsNextRun`, and its comment should say that a rerun of the killed control file ends as the complete new run. The new coverage pins down that every later run, from the same killed state, recovers to its own expected results.